When a player gives an order to a selection of creatures, one separate order goes out per creature. The leader therefore cannot tell whether it is speaking to one creature or to several. A selection order should reach the leader whole, as one order covering every selected creature, and behave the same in local and network play.

In the map order handling of ClsMoteur::Entrees_Ordres_Carte, a left release builds a ModDialogue::Groupe from j.Selection and calls ModCommandes::Commande_Groupe. The old comment says one order goes per member. The old lambda's parameters are named Y and Z because X used to be the creature's slot, for example "PGD" X creature, Y and Z map point. The selection kinds are now redefined so the order's text carries the whole selection, written as comma-separated indices with runs written as first-last. X and Y become the order's own values: the target kind and target, the map point, or house/castle and which. I keep calling Commande_Groupe, which suggests its signature already takes the group separately, and rename the lambda's parameters to X and Y so they match the new meaning. I also update the comment.

Elsewhere, the delete key collects creatures into one group instead of calling Commande once per creature. Rejouer_Ordre has to parse the selection text. Commande probably has to ignore selection kinds. An empty selection is still a valid order for GroupeArreter. Tests should check that the leader's line differs for one member and for several. They should also check that a selection too long for one message still arrives, and that duplicate members or members the sender may not command are rejected.